When the capture device drops input frames, or the result queue drops hops because the display fell behind, the tuner carries on silently. Readings taken after such a gap look as trustworthy as any other. The user should get one short notice per recording saying how many frames were lost. This applies to both the window's status bar and the command-line live tuner.

Today the pipeline only exposes `DroppedResults()`, a lifetime counter of hops the queue discarded. The recorder's dropped-frame count is never surfaced. The UI thread has nowhere to ask "did this recording lose sound?", and nobody tells the user. I want a single pipeline call, `TakeOverrunMessage()`, that the status bar and the CLI display loop can poll. It returns "input overrun: N frames dropped" once and empty afterwards. The bookkeeping lives in a small `OverrunReport` member rather than in the callers.

The counters are cumulative, so the report has to baseline at the start of each recording. `Begin` gets the current `DroppedResults()` plus the analyzer's `advanceSize`, so dropped hops can be turned into frames. Because a watchdog restart goes through `StartRecording`, it counts as a new recording and may report again. `StopRecording` calls `End`. With no recorder, the take returns empty.

The test should use a device reporting 1234 dropped frames across two recordings. It should pin that each recording yields exactly one message, that nothing more comes later in the same recording, and that nothing comes before start or after stop.